Logger header and record structures can be parsed from bytes, but nothing can turn them back into bytes. Tests and data generators have to hand-assemble raw logger files, which is tedious and error-prone. They need a way to produce the exact on-disk bytes from a header or a record.

Today LoggerHeader::fromBytes and LoggerRecord::fromBytes read the fixed layouts (the header's 58 bytes, the record's 21) through offset constants and little-endian int16 helpers. There is no inverse. Anyone who wants a sample file has to write those offsets by hand and keep them in step with the parser. I want the inverse built on the same offset constants, so the two sides cannot drift apart. For the header I return a zero-filled QByteArray of kHeaderSize, so the spare fields come out zero. Names are cut to kNameSize or padded with spaces via leftJustified with truncation. The type codes are copied byte by byte, and the unit codes are written with qToLittleEndian.

A record has a fixed size and will usually be packed one after another into a larger buffer. So its method writes into a caller-supplied char* and does not allocate. Its byte-array fields go through a small putBytes template. Its int16 fields go through a putInt16 that mirrors int16At. The program never writes logger files, and the comments should say so, to make clear these exist for tests and generators. A test should round-trip both structures through toBytes and fromBytes. It should also check the edge cases: a name longer than 16 characters, a short name padded with spaces, negative int16 values, and spare header bytes staying zero.